The depth command's usage text writes its option ranges and defaults by hand, so they can drift from the real depth-map settings. The help should always show the settings' actual limits and defaults, and every command's usage text should keep working the same way.

Each command's usage is a `const char* const`, such as `kSplitUsage` here. It is printed with `%s` in the `SUsageError` handler. The command table in the driver holds a `const char* const*` to each one, and `UsageText` wraps it in `std::string`. For the depth text to quote `SDepthMapSettings`' min/max constants and default member values, it has to be put together at run time, so it becomes a `std::string`. The table needs one pointer type for all commands, so split, batch, smooth and outline change to `const std::string` too. I prefer this over keeping `char*` for the others with a special case for depth, or building the string at compile time, which is clumsy.

Every `fprintf` now passes `.c_str()`. The `extern` declarations change to match, and the header probably already sees `<string>`. A dynamically built global raises static-initialisation-order concerns. It is only read from `main`-time code, but whether `SaveExtension` depends on other globals needs a look. Tests should pin that the depth help shows the settings' values and that the split text is unchanged.